When the device stops answering, every simulation pass still sends all of its exchanges and waits out the full time-out on each one. With many groups this makes a pass take very long, so the link error shows up late and keys pressed meanwhile wait just as long. Once an exchange gets no reply, the pass should end at once, report the link error and keep the values not yet read as they were. A deferred key should still be replayed, and the screen should not be switched again on every pass while the link is down.

Today `Exchange` handles a serial error by setting the step's entry in `m_linkFailed` and returning `Failed`. It returns `EndPass` only when the exchange watches its reply and the simulation request has been cleared. So a silent device does not stop the pass. Every remaining exchange is sent and waits for its own time-out, and `PublishLinkState` only reports `LinkTimeout` at the end as "any step failed". With nine reads a pass, that is nine time-outs before the user sees anything. A key deferred during that time also waits until the end of the pass.

The fix I want is a single `m_linkLost` flag in place of the per-step array. Any exchange that gets a serial error sets it and returns `EndPass`, whether or not it watches its reply. `Run` then has to tell the two ways a pass can end early apart. A refused command or a cleared request still ends the pass with nothing published. A lost link must still reach `ReplayDeferredKey` and `PublishLinkState`. So I compute whether all four reads completed, and return early only when they did not and the link is not lost. `PublishLinkState` reports `m_linkLost` directly, and the check flags stay per step as before.

I could have kept the per-step flags and only stopped after the first failure. But once the pass ends at the first failure, at most one step can ever be flagged, so the array no longer tells anyone anything. While the device stays silent, each pass now costs one exchange. The first pass that gets an answer runs whole again and clears the error. I'm assuming `m_linkLost` starts false for every pass, which probably holds if the pass object is built anew each time; that still needs a look. There is one edge in `ReadControlRegister`. Today `last = number` is set only when the clear-after-switch write does not end the pass. A lost link on that write would therefore make every following pass switch the screen again. I set `last` right after `SwitchScreen` succeeds and only then do the optional clear, returning false if that write ends the pass. The header comments also need updating: the class note should describe the new behaviour, and `Exchange`'s doc should say that a failed exchange gives `EndPass`.

The tests should pin down the following. With nine bound registers, a silent slave causes exactly one request per pass, and the timeout flag and display flag are set on each such pass. The value read before the silence is kept. Once the slave answers again, all nine requests go out and every value updates. A station nobody answers placed between other groups ends the pass: the coil read before it is shown, the later register keeps its old value, and the slave received only the coil's request. A deferred key is replayed even on a pass that loses the link.